Reading a large worksheet keeps each column in its own growable vector. Growing those vectors copies the cells again and again, and every column is tied to a vector it owns. I want one piece of memory that can hold all the cells of a sheet, that columns can share and keep alive, and that stays cheap even for very large sheets. Small requests should still work as well as large ones.

Today the worksheet handler keeps one std::vector<SampleCell> per column. It reserves room per column, and when a piece does not fit it grows each vector to at least twice its capacity. It then calls MapPagesForWriting on the tail so the pages are not faulted in one by one. At the end it moves each vector into a SampleColumn. I am changing SampleColumn to hold a span plus a shared owner, so the cells of all columns can sit in one block that a column-cells helper fills row by row and then hands out. For that I need AllocateLargeBuffer(bytes), which returns a shared_ptr<std::byte[]>. Small sizes probably come from the heap, and big ones are mapped on their own so untouched pages cost nothing. The deleter has to release the memory the right way for each path, using the exact length that was mapped.

The test should cover sizes on both sides of where the allocation path probably switches: 1, 4096, one byte below 2 MiB, exactly 2 MiB, and an odd size above 5 MiB. For each size it checks for a non-null result, that the block is aligned to max_align_t so any cell type fits, and that every byte up to and including the last one can be written. It also checks that the bytes survive after the original pointer is reset while a copy still holds the block. That copy is the guarantee the columns rely on.